The ODT and DOCX converters each keep their own copy of the paragraph-conversion logic. Both gather a paragraph into per-character atoms with breaks, mark the Malayalam stretches when converting into ML-TT, join adjacent convertible characters into one text, and split the output back among the pieces. The two copies have already drifted: the DOCX one knows about tracked deletions and the ODT one does not. I want a single shared implementation that both formats use, so that a fix in one place reaches both. ODT output must stay exactly as it is today.

Today the ODT converter defines its own `Atom`, with a `piece` index into `pieces_`, an offset, the code, a convertible flag and a script class. Its `Convert` method does all the work in place. When converting into ML-TT, it cuts the atoms at breaks (a `piece` of `kNoNode`) and runs `MalayalamStretches` over each stretch's classes. It then walks runs of convertible, non-break atoms and starts a new input each time the piece changes or the offset stops being consecutive. It calls `ConvertPieces`, then marks `piece.converted` and appends to `piece.outputs` for each input.

The DOCX converter has a near-identical `Atom` and loop. Its atom addresses text by `record` plus `child` and carries a `deleted` flag, so deleted and live text never convert together. Two copies of subtle logic, one already diverged, will keep drifting. So I am moving the logic into the shared document helpers. That gives one `TextAtom`, with a single `source` index, `offset`, `code`, `convertible`, `deleted` and `script`, and one function that takes the atoms, options and summary. `ScriptClass` has to move above `TextAtom` in that header, and the header needs `<cstdint>`.

I could have the shared routine call back into each converter to apply results. A plain returned list is simpler and easier to test, so it returns `ConvertedPiece` records: source, offset, length in atoms, and output. The ODT `Convert` shrinks to iterating them. For each record it marks `converted[offset + k]` for `k` below `length` and pushes `(offset, output)` onto the piece. Each ODT atom is one UTF-16 unit of `piece.text`, so `length` equals the old `inputs[p].size()`, and the marking is unchanged.

For ODT, `source` is just the index into `pieces_` that `piece` used to be. DOCX cannot use a single index directly, so it gets a `sources_` table of (record, child) pairs, cleared per story. That is the DOCX side's concern. A break is now an atom whose `source` is `kNoSource` (the default), not `kNoNode`. `TextAtom{}` still yields a break, so `Break` only changes type.

The shared routine also splits stretches where `deleted` changes. Within a non-break atom, it restarts the next stretch at that atom instead of skipping it. The ODT gathering never sets `deleted`, so as far as I can see every atom stays false, that split never fires, and the stretch boundaries come out as before. I should still confirm that nothing else in the ODT path touches `deleted`. The field names `offset`, `code`, `convertible` and `script` carry over, so the gathering loop in `Paragraph` needs only the type and `source` renamed.

Tests should pin down several things. ODT output for a paragraph mixing Malayalam, neutral and Latin text must be byte-identical when converting into ML-TT. A stretch spanning two spans must still convert as one text, with each span getting its cut-point share. A break, such as a tab or an embedded frame, must stop a stretch. A non-consecutive offset within the same source must start a new piece. For the shared function on its own, I would check that `length` sums to the atoms converted, and that a `deleted` change splits both the stretch marking and the joined input.